The tape browser does not mark a block whose body record holds a different amount of data than its header says. The tape manager does mark it. Both lists should flag such blocks the same way, in the row mark and the tooltip, so a cut or damaged tape looks faulty wherever it is opened.

Both views build their rows through RowOf and FaultOf, and both take a bool. TapeManager passes true and TapeBrowser passes false. The browser's row mark and InfoTip switch therefore probably never reach BlockFault::kBodyLength for a body that disagrees with its header, even though the browser already has a localized tip for that case. I could just flip the browser's argument to true. That would leave a flag with no caller using the other value, and it could split the two views again later. So I'm dropping the parameter and making the fault check always complete. Every caller in TapeManager and TapeBrowser loses the argument. The shared declaration and definition of RowOf and FaultOf have to change with it, and any other callers still need a look.

A test should build a tape whose headers disagree with their bodies. The bodies are a longer-than-declared one, an empty one and a single byte. The browser's RowAt(row).stateImage should be kBodyLengthBad for rows 0, 2 and 3. Playback of those bodies as found should stay as it is.